The command-line tool that writes the sample game can produce a contact sheet BMP, but only at full size and uncompressed. That is too heavy to keep in the docs folder. Please add an option, `--small-contact-sheet FILE.bmp`, that writes a half-size, RLE8-compressed copy suitable for the documentation. The existing `--contact-sheet` output should stay unchanged.

Right now main accepts either just GAME_FOLDER or exactly four arguments where argv[2] is "--contact-sheet". In the four-argument case it calls sample::WriteContactSheet(argv[3]), which encodes the full sheet as a plain 8-bit BMP. There is no way to ask for a smaller file, so the copy kept under docs/ stays big. I will take the reduction into WriteContactSheet as a bReduced parameter that defaults to false. When it is set, the function samples every second pixel into a half-size canvas and encodes that with RLE8. For this, cCanvas::EncodeBmp needs a bRle flag that passes BMP_RLE8 through instead of BMP_RGB. Because both defaults are false, other callers keep their behaviour.

In main I will compute two booleans, sheet and small, each requiring argc == 4 and the matching argv[2]. Any other four-argument form still falls to the usage message, which now lists both options and still returns 2. The write call stays guarded by argc == 4 and passes small. Since the two flags only apply when argc == 4, a failure still reports argv[3] and returns 1. Tests should check that each flag is recognised, that an unknown third argument gives exit code 2, and that the small file has half the dimensions and decodes as RLE8.